The table reader is too lenient with numeric fields. Text such as "--5", "5-", "1 2", "abc" or "1.2.3" can reach the general number path, and a plain N field accepts exponent notation like "1.5E+03". Malformed bytes should read as an empty value rather than as a number. Exponents should be accepted only in F (float) fields. Valid input must keep working, including a decimal comma, "-.5" and very long mantissas. Separately, the error messages about unreadable, unwritable or uncreatable table files are in English and should be in Russian, as elsewhere in the program.

When readNumber cannot use its fast integer or short-decimal paths, it falls through to a general path for exponents, long mantissas and a decimal comma. That path copies the text from s to end into a std::string, turns every comma into a point, and converts the result. Nothing checks first that the text is a number. What the conversion then does with "5-", "1 2", "1.2.3" or a doubled sign is up to whatever comes after the copy, and it probably yields a value instead of Null. It also treats 'e' the same way whatever the field type, so an N field holding "1.5E+03" comes back as 1500.

I want a small grammar check at the top of the general path, before the copy. It walks from s and takes any digits, then at most one point or comma followed by any more digits. There must be at least one digit on either side, so ".5" and "5." still pass. Then, only if allowed, it takes an 'e' or 'E', an optional sign and at least one digit. The walk has to stop exactly at end. Any mismatch returns NumberRead::Null. I prefer this to checking how far the conversion got. The rules for the comma, the single point and the exponent are then written out in one place. The rules also stay independent of the locale and of the extra forms the library accepts, such as hex or "inf". The check does not accept a sign at r, so the earlier part of the function probably already leaves s past a single leading sign. That would explain why "+7" reads as 7 and why "--5" and "+-5" should fail, but I need to confirm it.

Whether an exponent is allowed depends on the field, so readNumber gets a bool exponent parameter. An F field in dBASE may hold exponent notation, while an N field is fixed-point text. The caller decoding Number and Decimal kinds therefore passes f.type == 'F'. Every other caller of readNumber has to be found and updated to the new signature, and each needs its own answer about exponents.

Some edge cases to keep in mind. "1e" has no exponent digits and is Null even in an F field. "-.5" has no integer digits but does have fraction digits, so it reads as -0.5. "1.2.3" fails at the second point because the walk does not reach end. "1 2" fails at the inner blank, since trimBlanks only removes blanks at the edges. A 24-digit integer has to fall through the check and come back as a double, because the grammar places no limit on length.

The second part is the wording. Every message passed to fail, to the cannot lambdas in writeAt and create, and the too-many-records message in append becomes Russian. The argument order stays the same, including native separators for paths and hex formatting for the version and type bytes. The tests that look for fragments of these messages need the new Russian fragments, for example "меньше заголовка таблицы", "неверная длина заголовка", "в заголовке 7 записей" and "неизвестный тип 'X'".

The number tests should cover each rejected shape as Null: "--5", "+-5", "5-", "1 2", "abc", "1.2.3", an exponent in an N field, and "1e" in an F field. They should also cover the accepted forms: "-2.5e-1" in an F field reads as -0.25, "-.5" in an N(8,2) field reads as -0.5, and a 24-digit N field reads as the matching double.